When the connection process finds the dial-out line already held by another program, the dialler only says "the line of ENTRY is in use by another program." It does not say which program holds the line or how anyone would find it. The connection process learns more than that when it opens the line, for example the device, program, pid, user and lock file, but the readiness line drops it. The busy report should pass that sentence on to the user, and fall back to the old message when no sentence is available.

Today FormatReadiness writes LineBusy as the bare word "busy" followed by a newline. ParseReadiness accepts "busy" only when nothing follows it, so "busy now" is rejected as malformed. Only Refused carries a sentence. For Refused, the code flattens the problem with OneLine, trims it so that the head, a blank, the sentence and the newline stay within kMaxReadinessLine, and so fit one pipe write, and then appends it. On the other side of the pipe, the Connection already has a `problem` filled in by line_.Open when it gets ERROR_PORT_ALREADY_OPEN. It throws that away.

I want LineBusy to carry that sentence the same way Refused does. The flatten-and-trim logic in the Refused case is what I need, so I am moving it into a small local helper that takes a head and a problem. Both cases can then share it and the length bound stays in one place. I do not want to copy the block. The word layout becomes "busy [SENTENCE]". When the sentence is empty, the output is still plain "busy", so older readers of an empty busy see no change. The parser now treats anything after the blank as the holder text and no longer requires nothing to follow. "busy now" therefore stops being malformed and has to come out of the malformed-lines test.

Other pieces change alongside this. ReadinessWord::LineBusy takes an optional holder string, and the header comment documents the new form. The Connection passes `problem` along. ActOnReadiness uses the sentence when it is present, and otherwise falls back to the old wording. Tests should check that LineBusy round-trips both with no sentence and with a realistic holder sentence. They should probably also check that an overlong or multi-line sentence is trimmed so the whole line stays within kMaxReadinessLine.